The REST layer serves tables only, so a client cannot call a database function through /rest/v1/rpc/<name> the way it can against PostgREST. Functions should be callable with named arguments. The right overload is chosen from the argument names, and the same PGRST202 and PGRST203 errors and "Perhaps you meant…" hint are returned when no function fits or more than one does. Scalar, set-returning and void functions should each give the expected JSON. Argument values, including JSON nulls, must reach the function typed as the catalogue says, and never as SQL text.

Right now the SQL layer builds reads, inserts, updates and deletes against a Table, and it checks filters and order terms against the table's columns. Nothing turns a function name plus request arguments into a call. The schema already has, or is getting, a functions map keyed by name that can hold several overloads under one name, so the work is to pick one entry and then build one statement for it.

I'll pick the function by matching names only, as PostgREST does. A candidate fits when every given argument name is one of its parameters and every parameter without a default is among the given names. If exactly one candidate fits, that is the answer. If more than one fits, it is PGRST203, listing each candidate as "public.name(param => type, …)". If none fits, it is PGRST202, naming the sorted argument names. A hint is added only when some function of that name exists, and it shows that function's parameter names, sorted. Trying to match on JSON value types would be guesswork, because a quoted "1" could be integer or text. The pick overloads show that ambiguity has to come back as an error, not be resolved by a quiet choice.

For the call itself I'll write named arguments in the function's parameter order, not the request's order. That way the SQL text depends on the function alone, which probably helps statement reuse. Each supplied value becomes a numbered parameter cast to the catalogue type. A JSON null becomes a literal NULL with that cast and uses no parameter slot. A json or jsonb parameter gets the argument's JSON text, and every other parameter gets the plain text form. Names go through quote_ident, so a function or parameter name with a double quote still produces valid identifiers. The result shape depends on the kind of function. A void function gives a bare SELECT of the call. A scalar function gives to_json of the call as text. A set-returning function selects to_json of each row from the call aliased _pgrst_t, with LIMIT added only when a limit is passed.

Some edge cases need care. Calling with no arguments a function that requires one should give the "without parameters" wording, which I expect unknown_function to produce when the name list is empty. An unknown function name gets no hint at all. Argument names that are odd strings, such as one containing a quote and a semicolon, simply fail to match any parameter and are echoed in the error message. They never appear in SQL. Because the cast type comes from the catalogue, nothing in the request decides a type.

Several other pieces change with this. The header needs declarations for find_function and build_call. The error helpers need unknown_function and ambiguous_function. The handler needs an rpc/ route with path-segment decoding that keeps "+" literal, and it needs the shared admission steps factored out so that rpc requests pass the same key, profile, media-type, size and content-type checks as table requests. The schema probably also needs a reload path for when a function is not in the cache yet, and that still needs a look.

The tests should pin down the following. Optional parameters may be omitted or given in any order. A missing required parameter gives PGRST202 with the exact message and hint, and an unknown name gives no hint. Overloads give PGRST203 with typed signatures. The call SQL for a scalar function must use parameter order, NULL::text for a null, and $n::jsonb fed from the JSON text. A set-returning function must get the LIMIT. A void function with quoted identifiers must come out doubled and correct. The params vector must carry the raw values, and the SQL text must stay free of them.